After each download attempt, the code that decides what happens next is hard to check. It chooses between retrying, switching CDN, stepping aside for other threads, reporting an error to the user, or giving up quietly on a manifest. That choice is mixed into the download loop together with sleeps, host calls, user reports and logging, so the rules can only be exercised against a live transfer. The decision should be testable on its own, with plain inputs, and downloads should behave exactly as they do today.

Right now Get runs an attempt through RunAttempt, then makes the decision inline. The branches run in this order: a refused part-file write, a diff-config 404, a requested slow reconnect, an HTTP failure with another URL left, a completed or stopped transfer, a non-retryable curl code, and finally the retry window and its fallbacks. The function also turns the raw result into a final code as it goes. An HTTP failure with a zero curl result becomes CURLE_HTTP_RETURNED_ERROR. A refused range becomes CURLE_RANGE_ERROR. A ranged transfer that ends short without stop or quit becomes CURLE_PARTIAL_FILE. All of this sits among SleepFor, Report, host_->DownloadError and log lines, so a mistake in the ordering only shows up on a real network.

I want to split it into two halves. The first is a snapshot of what the attempt left behind: curl result, HTTP status, task type, stop and quit flags, transferRunning_, slowReconnectRequested_, rangeRefused_, writeRefused_, writeFailures_, byte counts, URL index and count, the retry window state, and whether other threads are active. A pure function then maps that snapshot to an action, a final result code, the next URL index and a short-body flag. The second half, in the request class, carries out that action: it logs, backs off, calls the host and reports. Retryable and the two-attempt write limit move out along with the decision, because they are rules, not effects. Step moves into the class so Perform can return it. The other route would be a mocked curl handle and host driving Get as it stands. That route would test the same rules through far more machinery, and tests would still need to sleep through the real back-offs.

The snapshot stores the task type as DownloadTaskType, cast from the atomic type_. Any value read from that field needs to be a valid value of the enum, so the enum gets a fixed int32_t underlying type to match the task's field. The decision can no longer call Ranged() or IsManifest(), so it has to reproduce those checks from the type.

Several details have to survive the split. Log lines for a URL switch print the new URL, so urlIndex_ is updated before the switch case runs, and the previous index is kept for the slow-reconnect line. Stepping aside resets the index to 0; that now comes from the decision, not from the branch. The stepAside path dereferences host_ directly. That is only sound if the decision picks it only when otherThreadsActive is set, which already requires a non-null host_. The retryable paths stamp lastDataTime_ with now. The manifest network give-up still clears transferRunning_ through the shared failed step. One cost changes: CurlGetActiveThread() is now queried on every attempt instead of only on the last fallback. I should check that call is cheap. Also, now is taken before the decision rather than after the non-retryable branch, which only shifts a timestamp.

The action names should map one to one onto the old branches. That way Perform is a flat switch with no decisions left in it, apart from choosing the log text for single- versus multi-URL reconnects.

Tests against the decision function should pin the branch precedence, not just the individual cases. A write refusal must win over a diff 404. A slow reconnect must win over an HTTP error. Stop must end the attempt even when the result is non-zero. The tests should also cover the code rewrites: zero curl with a bad status, a refused range, and a short body, which applies only to ranged tasks and never after stop or quit. The write limit should reopen once and report the second time. The retry window should open on the first failure, stay on the same URL inside the window, move to the next URL after it, step aside only when other threads are active, and otherwise report for file tasks but finish quietly for manifests.